Today kelvane-seal can only sign a sealed bid with a private key read from a file. It requires --key and reads an unencrypted PEM or DER key. Many bidders hold their signing certificate's private key on a hardware token, and that key cannot be exported to a file. Those bidders cannot seal a bid with the tool at all. I want the tool to sign with the key on a token that belongs to the given certificate, and to ask for the token's PIN. The file-key path should keep working as it does now. When signing on the token fails, the message should say why in terms a bidder understands.

Right now main reads both --cert and --key with ReadFile and fails on either one with "cannot read". It decodes the key with DecodePrivateKey and builds a CSoftwareSealSigner on the stack. request.signer points at that object. ParseOptions treats --key as mandatory next to --project, --package, --cert and the inputs. So a bidder whose key lives only on a token has no way through. The sealing request already takes an abstract signer pointer, and that is where the fix fits.

I will add a second signer next to the software one, a PKI-library-backed CPkiSealSigner constructed from the certificate bytes. It looks up the matching signing keypair, which is where the token and its PIN prompt come in. It picks the signature algorithm from the certificate's key type and curve, and produces the CMS through the library's signed-data calls. The other option the code suggests is to keep CSoftwareSealSigner and somehow pull a PKey off the token. I reject that because the key is not extractable, and signing has to happen inside the library. Since the two signer types are chosen at run time, main holds the signer in a std::unique_ptr<ISealSigner> and passes signer.get() into the request. The key file is read only in the software branch, so a token user never needs one.

On the command line, --key-on-token is a plain flag. Exactly one of --key and --key-on-token must be given. I express that as o.keyFile.empty() == !o.keyOnToken, which fails when both are set and when neither is set, and the message says to give the key one way or the other. The general "needed" check drops --key from both its condition and its text. The usage string gets the alternation and a line for the flag that says it asks for the token's PIN.

For edge cases, the token constructor can fail silently: the certificate does not parse, no keypair matches, or the key type is unreadable. I check Ok() right after construction and fail with "no token present holds the private key of" the certificate file, rather than letting Sign report it later. In the software branch, a missing key file now falls into the same message as an undecodable key, "cannot read the private key … (PEM or DER, unencrypted)". That is a small wording change from the old "cannot read" for that case, and I accept it. Certificate read failure keeps its own "cannot read" message.

Error codes need attention as well. The token signer returns kCreateSignHandleFailed when setting up the signed data or starting the signature fails, and kSignUpdateFailed when the update step fails. Both codes have to be added to the shared enum as 45 and 46, and Explain must map them. A PIN refusal or a pulled token most likely surfaces at one of those steps, so both codes map to "the token could not sign (PIN refused or token removed?)". kSignFinalFailed keeps its key-mismatch wording.

Tests should pin the option rules: both flags rejected, neither rejected, --key-on-token alone accepted without --key. The software path should still produce an identical result. A test for the token signer itself needs a token or a library stub, so I will check whether the test setup can provide one before committing to it.